Every Qt dialog registration repeats the same lambda: it builds the dialog over its model with the active window as parent, runs it, and maps Accepted to IDOK and anything else to IDCANCEL. Copies can drift apart. Each modal dialog should be registered from one shared definition, with the current behaviour kept.

RegisterNagrOtvDialog sets ModalRunner<CNagrOtvDlg> to a lambda that constructs NagrOtvDialog over the model, parents it to QApplication::activeWindow(), calls exec() and returns IDOK on Accepted, IDCANCEL otherwise. The fazir, nagruz, izmprov, otvet, endmod, transp, prisoed, razvetv and vline-sheet dialogs repeat this lambda with only the types swapped. So do five entries in the results registration. The catalog registration already has a file-local Register<Dialog, Model> template in an anonymous namespace that does exactly this. Rather than copy that template again, I'm moving it into a shared header, dialogs/ui/modaldialog.h, as RegisterModalDialog<Dialog, Model>, and pointing the catalog code at it as well.

This file then includes the new header and drops <QApplication>, since it no longer uses it directly. The header itself will need QApplication. FrequencyViewRequest in the results file stays hand-written, because its lambda checks request.published after constructing the dialog. A test should check that running the registered CNagrOtvDlg still returns IDOK when the dialog is accepted and IDCANCEL when it is rejected.